The subsurface member of the run's model_state has grown into a catch-all. Besides the soil table, infiltration, evapotranspiration and snow, it also holds groundwater state such as wells, gw_simulation and event exchange, plus the whole lumped Sacramento basin with its parameters, release bookkeeping, channel weights, event totals and run books. Code that only deals with the Sacramento model has to reach through an unrelated record. I want the Sacramento model's state and the groundwater state each to live in a record of its own on model_state, so that every reader names the process it depends on. Behaviour must not change.

Today every Sacramento routine in this file binds a reference to ms.subsurface and reads its fields from there. This covers init_sacramento_weights, begin_release, begin_release_after_step, sacramento_channel_inflow, sacramento_outlet_outflow, sacramento_water_in_transit, sacramento_storage_volume and sacramento_step. The fields include the sacramento switch, sac_cell_index, sac_outflow_left, sac_release_next, sac_release_time, sac_discharge, sac_inf_depth, sac_params and sac_basin_area. None of these code paths touch infiltration or snow, yet the type in their signatures is subsurface_state. So they are coupled to a record they have no use for.

The cause is structural. The subsurface header also declares sac_basin_params, sac_run_books and well_record, and those pull in <vector> for active_wells. I am moving the Sacramento pieces into a sacramento_state reached as ms.sacramento, and the groundwater pieces into ms.groundwater. For this file that means changing the bound type and the member name: sacramento_state& ss = ms.sacramento. The field names stay exactly as they are, so the arithmetic and the conditions do not change at all.

I could keep a subsurface_state alias, or leave a forwarding member, to avoid touching callers. I prefer a clean rename. The point of the split is that a signature such as begin_release(sacramento_state&) states what the function uses. An alias would hide that, and the compiler would not help find the readers I have missed. Keeping the sac_ prefix on fields now inside a Sacramento record is redundant, but renaming them too would swell the change and risk mistakes. That can come later if wanted.

begin_release_after_step no longer needs a local reference. It compares ms.current_time minus ms.sacramento.sac_release_time against ms.time_tolerance with the same strict greater-than, then calls begin_release(ms.sacramento). In sacramento_step, begin_release now takes ms.sacramento directly. That is the same object ss already refers to, so the ordering stays as it is: release first, then set sac_release_next to r.total * to_m3, then sac_release_time. sacramento_storage_volume still divides by 1000.0 and adds the water in transit.

Beyond this file, the subsurface header loses well_record, sac_basin_params, sac_run_books and active_wells. The new Sacramento and groundwater headers have to carry those definitions. model_state needs the two new members. Every reader of gw_simulation, gw_event_exchange, topo_index, topo_dex_values, and the event totals such as sac_event_inflow and event_vol_sac_init elsewhere has to move over. I still need to sweep the project for any remaining ms.subsurface.sac_ or gw_ access, because the build will stop on each one. The header comment should say that groundwater and Sacramento now live elsewhere.

The tests already exercise this through model_state. The reading of cards checks the stores and that sac_basin_area equals 4 * 100.0. The weight cases check shares such as gst_sac_weight[1][1] == 0.25 and that the run stops on a missing index. The event init checks the Sacramento totals and the gw_event_exchange reset. They should only need their paths switched to ms.sacramento and ms.groundwater, with unchanged expected values. Those values staying identical is what pins down that the move alters no behaviour.